When the port search finds a USB serial adapter, its report does not say which adapter it is. Users and support get no driver name. They also cannot tell whether the bridge keeps the modem status and how often it reports it. For a directly wired dongle, timing depends on exactly that, and the report gives no reason when the dongle is not tried on such a port. The search result should name the driver and the status interval where known. Where the interval is unknown, it should say why the dongle is skipped, naming the Ostrabox, in English, German and Chinese.

The port messages already summarise what each port gave to the search. The simulated line and the direct driver tests now model USB bridges: ftdi_sio and cp210x read DSR with a control transfer, while pl2303 and ch341 answer from the last interrupt report. So the search knows a UsbBridge with present, driver, statusCached and statusIntervalUs. What is missing is a line that tells the user this. I want a PortMessages::BridgeLine that takes the language, the PortEntry, the bridge, and a flag for whether the dongle is left untried. It shares the port prefix of the other lines, such as "COM2 (/dev/ttyUSB0):".

The line names the adapter and its driver. It adds the modem status interval only when the status is cached and the interval is known. The interval is shown in the unit that reads naturally: 16000 µs becomes "16 ms", while 125 µs stays "125 µs". I suspect the cutoff is whole milliseconds, which still needs a look when I write the formatter. An on-demand bridge like FTDI gets no interval clause at all. When the status is cached but the interval is 0 and the flag is set, the line has to explain that the direct dongle is not tried because nobody can say how stale DSR is. It should name the Ostrabox, which in Chinese is 程序盒接口, so the user knows what is still tried there.

The test pins the exact English text for the FTDI and ACM cases and the exact German text for the CH341 case. For the unknown-interval case, in all three languages, it checks only that the driver name and the Ostrabox name appear, so the wording of the reason stays free to change.